The article editor's media rows for images, videos, files and MP3s are plain placeholder cells at a fixed height. An article's existing media never appear in them, and the user cannot add, remove, reorder or caption anything there. Saving only sends back the media the article started with, and nothing is sent to say which items were removed. The editor should show each row as a working strip that starts with the article's server items. Each row should be as tall as its strip needs. Any edit should mark the article changed, and saving should reflect the strips' current contents and removals.

Today cellForRowAtIndexPath only knows the title and text identifiers. Every other row falls through to plainCell, which is given the row's identifier, and heightForRowAtIndexPath returns 106 for everything except title and text. media() fills images, videos, files and mp3s from initialImages() and its siblings, so whatever the server gave is handed back unchanged. The removed lists are never filled. The strip cell classes already exist, and each has a delegate protocol and a heightFor. The controller simply never builds them or listens to them.

I want one persistent strip per medium, not reusable cells. Each strip holds user state: the working list, the removed items, and the reorder mode. If it were dequeued and rebuilt, those edits would be lost on scroll. So imagesCell, videosCell, filesCell and mp3Cell each create their strip the first time the row is asked for and return the same object every later time. Each also remembers the index path so the row can be reloaded later. A small makeStrip template removes the repetition: it sets the reuse identifier from cellIdentifierFor, the article edit style, the delegate (sharedEditor()), and a clear background. After that each strip is seeded from its initial* list. The row that cannot be matched now returns plainCell with an empty identifier, and its height becomes 0.

Heights need care because the table asks for heights before any cell exists. If I only consulted the strip, the first layout would show every media row at the empty height and then jump. So the height for a row comes from the strip's heightFor on the strip's current array if the strip exists, and on the matching initial* list otherwise. That way the first pass already makes room for an article's media. Per the screen test, that means 106 for an empty strip and 96 more per item.

media() follows the same rule. It reads a strip's array when the strip exists, and the initial list when it does not, which covers an article saved before the MP3 row was ever scrolled into view. When a strip exists, its removed-dictionary array also goes into the matching removed field. The strip getters return optionals, so a small listOr helper turns a missing list into an empty one.

For the delegate protocols, the header now inherits the four strip delegates and includes their headers instead of forward-declaring the media object classes. A caption or order change only calls markChanged. A number change calls reloadStripRow, which reloads that strip's row without animation, but only if the path is known and the view is loaded. That lets the new height apply. It then calls markChanged. scrollViewWillBeginDragging also calls end_drag on each existing strip, so scrolling takes the strips out of reorder mode, as the header comment says.

Tests should pin down several things. The strips must start with the server items in order, such as images 12 then 11. A missing list must become an empty array so the add tile shows. Each strip's delegate, reuse identifier and style must be set. The MP3 strip should be made only once its row shows. Row heights should match what the strips ask for, for example 298 for two images and 202 for one video. An end-to-end run against the development site should confirm that removals, moves, captions and additions reach the server.